When a gradient label is enabled or disabled, it repaints itself in different colours. The end piece beside it, which is meant to continue the label's colours seamlessly, keeps showing the old ones. In the main window, for example, the end pieces next to the search and add-section buttons stay in the disabled grey after those buttons become enabled. The visible seam looks broken. The end piece should always match the label's current look, on both the left and the right side, in its stored picture and on screen. Tests should cover this.

The art piece watches its neighbouring label through watchLabel. It reacts to the label's Painted signal and to its destruction, and it marks itself dirty when it needs to re-read the label's edge column. The label's look can also change without anything prompting the piece to re-read: enabling or disabling it, a hot state, or new gradient colours. When that happens, the piece keeps the edge colours it copied earlier, and a visible seam appears. The label already emits PictureChanged when its picture changes, so the simplest fix is to connect that signal to setDirty as well, with Qt::UniqueConnection, the same way the other connections are made.

I prefer this over having the piece poll the label, or hooking changeEvent on the label for just the enabled state. PictureChanged covers every cause of a new look, not only enabling. It also keeps the logic in one place. Marking the piece dirty is enough, because the existing dirty path already handles waiting for a label that has not yet painted.

In the art tests, I want a data-driven test covering an aatEndLeft piece and an aatEndRight piece, each starting from the enabled state and from the disabled state. The inner column is 22 for the left piece and 0 for the right one. After the window shows, the inner column must match the label's first pixel in row 10. Then I flip the enabled state and wait until the label's own scan line actually changes colour, which makes sure the label really repainted. After that I wait for the art to stop being dirty. Every one of the 23 rows must then match, and a grab of the window must show the new colour at the piece's inner column. Without that on-screen check, a correct buffer that was never repainted would go unnoticed.

The main-window tests should get a matching check that the end pieces beside GlSearch and GlSectionAdd follow those buttons once they become enabled. The edge case I have to remember is that the label's picture may still be loading. So the assertions should wait on IsDirty and on the label having fully loaded, rather than comparing right away.